Opening the About box reparents it to the opener's window only after all its controls exist, and its window frame is set up late too. Reparenting makes every control restyle itself, which wastes work each time. The dialog should still be owned by the opener, with no task-bar button, and stay above it.

Right now frmAbout::showModal calls get() first, so the constructor runs setupUi and builds every control. Only then does it call setParent(opener.window(), ...). A new parent makes each control restyle. The close-box-only flags are also applied late, through useFixedSingleBorder. I want the parent and flags in place before setupUi. The constructor takes no arguments and is reached through get(), so I can't pass the opener in. Instead showModal stores opener.window() in a static s_opener just before get(). The constructor reads it and calls setParent with it, then useCloseBoxOnly. showModal clears s_opener straight after, so a later get() from anywhere else never picks up a stale opener. s_opener probably still needs declaring in the class.

If get() hands back an instance that already exists, the constructor never runs. For that case I keep a fallback: setParent is called only when parentWidget() differs from opener.window(). useCloseBoxOnly replaces the file-local closeBoxOnly so that constructors can call it early. It also keeps WindowStaysOnTopHint, so a later useFixedSingleBorder does not drop it. frmFarewell depends on that. A test should check three things: after showModal the dialog's parent is the opener's window, s_opener is null again afterwards, and the close-box flags are set.